Building the consolidation prompt and parsing its reply first assemble Kyber-style internal text and then convert it to a Python string a second time. The wanted result is the same prompt and the same cleaned reply, returned as Python strings without that extra conversion.

Today build_py takes the internal Text from kl::consolidation::render_user and passes it through kl::py::make_str. parse_py converts the reply to Text, cleans it with parse_output, and then builds a new str from that result. Other renderers (journal, group digest) now return nb::str directly, journal through the memory-prompt builder that writes straight into a Python string. So render_user here probably changes the same way, and build_py can take its result as it is. That also needs a check in the consolidation renderer's header and source.

For parse_py, parse_output returns a TextView that is a slice of the converted reply. The text already exists in the original Python string, so I cut it with PyUnicode_Substring, computing the start offset as kept.data() minus text.data(). This assumes the Text holds one element per code point, matching the str's indexing. An empty result gets returned as "" directly. A NULL from the substring call raises the pending error.

Tests should confirm the fenced and quoted replies clean exactly as before, including non-ASCII and astral characters. They should also confirm empty and whitespace-only replies give "".